Going back to a version, or undoing to it, is refused whenever that version holds a link or another repository's version anywhere, even at paths the book never reads, such as a stray "notes" submodule or a link under an unused folder. Authors whose history holds such entries cannot get their pages back at all. I want refusal kept only where the book reads the file: page files and pictures the book names. Anywhere else the version's files should come back with that entry left unwritten, and the entry should carry on unchanged in the history and the index.

Today, bringing back a version checks every entry in its tree and refuses as soon as one is a link (mode 120000) or another repository's version (160000). It names the path and writes nothing. That protects the folder from git writing a link that points outside, but the rule is too broad. A book only reads its page files and the pictures book.yaml names. A link in some folder the book ignores, or a submodule the author keeps beside the book, blocks every undo and every going back past it, though nothing the book uses depends on it.

The distinction I want is whether the book would read the path. If it would, as with pages/p09.yaml or a named cover.jpg, refusal stays as it is: the message names the path and its kind, and the folder is untouched. If it would not, the entry is simply not checked out. No link is created and nothing is written through one. The rest of the version comes back. I could try to turn the link into a plain file, or ask git to check out everything except the entry. But writing a substitute changes content the author never had. Leaving the entry out of the folder while keeping it in the index and the new version keeps the history honest: the next version carries the entry exactly as the crafted one did, which is what the author's own git would do.

That means the index has to hold the brought-back version, including the skipped entry, while the working folder lacks only that entry. So git status shows a single " D path" line and a cached diff against HEAD is empty. The implementation probably writes the index from the tree and then writes files selectively. I need to check that the code deciding "a file the book reads" uses the same notion of named pictures as the rest of the book, so that cover.jpg counts only because book.yaml names it and art.jpg does not.

For the test, I extend the entries. The refused ones become a link at pages/p09.yaml, a link at cover.jpg, and a submodule at cover.jpg. The brought-back ones are linked/p09.yaml, art.jpg and notes. The small book's book.yaml gains a front cover naming cover.jpg, so the picture case really is one the book reads. After crafting the version I run a quiet reset so that the author's index holds it, as after their own commit. Otherwise the index-related assertions would measure leftovers from the crafting rather than the behaviour.

In every case the test checks that nothing is a symlink at the root name and that the outside victim file keeps its content. For refused entries it checks the message and that the files are unchanged. For the others it checks the "the version was brought back" message and that p01 reads "template: bottom" again. It also checks that no file of any kind exists at the path, that ls-tree of HEAD and of the crafted version agree at the path, and the index and status expectations above. Since the brought-back case now leaves p01 at bottom, the closing write uses "template: cloud" so the final commit still has a change to record.

Separately, the file calls history.run with a false flag in several places. I switch those, including in the "going back to it" setup, to the shared testing::gitOn helper, as other test files are doing, so raw git calls in tests go through one route.